On the verification result page, the message, the details and each fact value (a file's hash, for example) are plain labels. A user can read them but cannot select or copy them, so pasting a hash into another tool or quoting an error's details in a report means retyping it. Keyboard and screen-reader users also cannot move focus onto these values to have them read on demand. These values should be selectable and copyable, reachable by keyboard, announced with their caption, and as wide as the page allows. The page should otherwise look much as it does now.

Today the page builds its lines through `add_line`, which puts a caption and an empty `wxStaticText` into the two columns of a `wxFlexGridSizer` and returns the label. The status, the message and the details all come from it. The fact rows that have a value are built by hand the same way, each with a static text value. `show_selected` fills all of them with `SetLabel` from the current view. A static text is display-only. It takes no focus and offers no selection, and that is the whole cause: there is nothing for the user to copy from, and nothing for a screen reader to land on.

I want to turn the values the user may need to reuse into read-only text controls, so selection, copying and focus come from the native control. I'll use `wxTE_READONLY | wxBORDER_NONE` and give the control the page's background colour, so it still reads like a label rather than an input box. Each one gets an accessible name built from its caption through `set_accessible_name` and `spoken_caption`. That way a screen reader says what the value is when focus arrives, since the caption is a separate static text. I'll put this in a small `value_field` helper. I'm keeping the field single-line. The values are hashes and one-line messages, and a borderless single-line control takes the column width the sizer gives it and can still be scrolled with the caret when the text is longer.

The status stays a `wxStaticText`. It is a short verdict, not something anyone needs to paste. Rather than write two versions of `add_line`, I'll make it a template over the value type and have the caller pass in the control. It then returns the same pointer, typed correctly, for `status_`, `message_` and `details_`. A text control is taller than a label, so captions and values both get `wxALIGN_CENTER_VERTICAL` in the line grid and the facts grid, to keep each caption level with its value. In `show_selected` the text controls are updated with `ChangeValue` instead of `SetLabel`. Unlike `SetValue`, it doesn't fire a text-change event on each update, and nothing here needs one.

The header has to follow. `message_` and `details_` become `wxTextCtrl*`, the second element of the `facts_` pairs becomes `wxTextCtrl*`, and `wxTextCtrl` needs a forward declaration there and `<wx/textctrl.h>` in this file.

On edge cases, facts that are built with a null value keep their null pointer, and `show_selected` already skips them. The fact field's accessible name comes from `fact.caption` of the first view when the page is built. The caption label is relabelled on each selection, but the name is not. That is only right if a row's caption is the same in every view, which I should check. The new fields also join the tab order, which is what keyboard users need. But the tab order through the page now runs through every value, so I should confirm it is still sensible from the list to the buttons.

A test should pin down several things. The message, details and fact values are read-only text controls whose contents match the selected entry's view. Changing the selection replaces those contents. Each field carries the spoken form of its caption as its accessible name. The status is still a plain label, and rows without a value still have none.